The in-place check fails a plug-in if its in-place render differs from the separate-buffer render even once. A plug-in whose output wavers between renders now and then gets wrongly blamed for a buffer fault. The connections check already avoids this by saying it could not compare. The in-place check should do the same, and report a skip with the reason instead of a failure.

Today checkInPlace records with separate buffers and in place. When the difference is not `acceptable`, it returns `CheckOutcome::failed` with the location and the difference. One differing render is enough to fail. The Unsteady test plug-in shows the problem: its fifth instance renders louder, and in an in-place check that instance is the first in-place render. So the failure comes from unsteadiness, not from mishandled aliasing. The connections check handles this case by rendering the suspect way a second time. I'll follow it so both checks judge alike. When the in-place render disagrees, I record in place again with the same rate, parameters, frames and fixed(512). I compare the two in-place renders, and if they are not identical I return a skip: "in-place output finite; not compared, as two renders in place differ" followed by the difference description. Only a repeatable disagreement still fails.

The test should pin the exact SKIP line for Unsteady under `--check in-place`, with exit status 0. The plug-in's comment and the test's name should say that they now cover both checks.